When a worker thread is started, it is kept off the processor of the thread that starts it, and it seems to stay that way for its whole life. On a two-processor machine that means two workers can end up sharing one processor while the other sits idle. Workers should still begin on a processor other than their starter's, so they do not crowd the starter at launch. Once running, they should be free to use every processor the process is allowed. Cases with no sensible alternative processor should leave placement to the system.

As I understand the worker start-up, it probably restricts the new thread's affinity to the process's allowed set minus the starter's current processor and never widens it again. That is fine for the first moment but wrong for the rest of the thread's life. If each worker is started from a different thread, or from the same one, the exclusions can pile up. On a machine with only two processors, two workers can be pinned to the same single processor. The fix is to keep the starting restriction but lift it inside the worker before its body runs, so the body sees the same mask that sched_getaffinity reports for the process.

I want the choice of starting processors as a pure function, StartingProcessors, taking the process's allowed cpu_set_t and the starter's processor number and returning an optional set. Having it pure means I can test it without real threads or real topology. An empty result means "do not constrain the start at all". That should happen when removing the starter's processor would leave nothing (a single allowed processor), when the starter is on a processor outside the allowed set, and when the processor is unknown. Unknown covers a negative value, as from a failed sched_getcpu, and a value at or beyond CPU_SETSIZE, which cannot be placed in a cpu_set_t. Testing CPU_ISSET on such an index would be out of bounds, so the range check must come first.

The tests should pin the set arithmetic on small and sparse sets, for example {0,2,5,7} from 5 giving {0,2,7}, plus every fallback case above. A second test should start a WorkerThread and, from inside its body, record the thread's affinity. After the thread is joined, that recorded affinity should equal the process's. Whatever code sets the start mask and restores it afterwards still needs a look, to make sure the restore happens before any user code runs.